A movie whose header gives a file length of eight bytes or less is not refused for that reason. The reader goes on, may take the empty rest for a compressed body, and ends with a bare "no body" failure that doesn't say why. When the header's length cuts a body short, that failure gives no reason either. A movie or sprite whose tags end cleanly at a record boundary without an End tag is closed silently. I want each of these cases reported for its real reason, with the same wording the input loader uses, so users can tell what is wrong with a file.

Today `CHeaderItem::ReadSWF` reads the 32-bit file length and computes `expected` as the length minus 8, clamped to 0. A compressed movie is inflated no further than that. A plain movie whose real size differs from the length is probed with `DeCompress` in case the body is compressed anyway. A length of 0, 5 or 8 therefore gives `expected` 0, and nothing stops the reader there. For a plain file the size mismatch starts the probe even when no bytes follow the header. Whatever happens next, the frame rectangle and rate are read from nothing, and the read ends in `kNoBody` with no text. The user learns that there is no body, not that the header's own length left room for none.

A player sets aside the length the header gives and reads nothing beyond it. A length of 8 or less therefore means no movie, compressed or not, and I'll refuse it right after `ReadU32` with `kBadFileLength` at level 4. Checking it there is better than letting the clamp to 0 flow on and then reading the later `kNoBody` after the fact. After the check, `expected` can simply be `m_FileLength - kFixedHeaderSize`. I'm naming the 8 as a constant on `CHeaderItem` because the loader compares against the same header size. The reason text has to match what the input loader writes when it refuses the same file before reading, so both should build it from one free function. That function says "shorter than the header itself" below 8 and "no longer than the header itself" at exactly 8, so that 8 isn't described as shorter.

Two smaller fixes belong in the same function. The uncompressed probe should run only when `rest > 0`. With nothing after the header there is nothing to inflate, and trying risks calling an empty body compressed. The `cut` flag is currently declared separately inside each branch. I'll hoist it above them so the final `kNoBody` can say that the header's length cut the body off at that value. Without a cut, the plain report stays as it is.

On the tag side, `CTagsItem::GetSWFItem` falls back to an End tag whenever `GetNexTag` fails. That treats data ending exactly between two records the same as a record that can't be located. I'll catch the clean case first: no data left and the bit position at 8, which probably means no byte is partly read. In that case I'll set `m_EndMissing` and hand back a synthesized End tag. `CTagsItem::ReadSWF` clears the flag at the start. After the list is read it reports `kListStopped` at level 1, but only for the movie's own list (`!m_ControlTags`). A sprite's list leaves the report to `CDefineSpriteTag`, which can name the sprite's character ID and mark the sprite unclean. Writing the list back would add the missing End tag, so the sprite's bytes are kept as they came.

Other pieces move with this. The header needs the constant, the `m_EndMissing` member and the declaration of the shared reason function. The input loader needs to set its note from that function when the declared length is 8 or less, and give its own reason when the length exceeds the cap. Any code that relied on a short length falling through to `kNoBody` probably needs a look.

Tests should run every interesting length through both plain and compressed movies. Lengths 0, 5 and 8 must each be refused with the exact reason and code 0x8005. Lengths 9 and the whole file size must read. A short length must never be taken as a compressed body. I'd also pin down that a movie ending at a record boundary without an End tag reads, with the level-1 `kListStopped` report, and that a sprite in the same state is reported by its ID.